The code that sets a span decoder up to check a sign rule (longest-match, literals-only and nearest-match checks) exists twice. One copy is a file-local helper used by the first-sign search. The other is written out inline in the sign-source search. The two can drift apart. I want one shared setup that both searches use, with no change in behaviour.

Right now `checkRules` sits in an anonymous namespace next to `step`, so only this file can call it. It copies `rule.longest` and `rule.literalsOnly` onto the decoder and clears `decoder.nearest`. If `rule.nearest` is set, it also resets the caller's `NearestIndex` from `decoder.outputPos` with `rule.longestChained` and points the decoder at that index. `findSignSource` in another file repeats the same steps by hand. If one copy changes and the other doesn't, the two searches would judge damage by different rules.

I'll move `checkRules` out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to the sign-search declarations. The doc comment moves with the declaration. Then `findSignSource` calls it in place of its inline block. I could make `findSignSource` reach into this file some other way, but that's more awkward than exposing one small function. The index stays owned by the caller because the decoder keeps a pointer to it.

One ordering detail does not matter: `findSignSource` sets `stopBit` only after the setup, but `checkRules` never touches `stopBit`, so it need not come after the call. A test should check that sign-source and first-sign results are unchanged, both with `rule.nearest` on and with it off.